The document is tied to the display settings: converting a picture point hands back a shared formatting object chosen by the document's own calibration, so positions show in the calibration's coordinate type rather than the user's chosen one. I want the document to answer a plain map position, and only the display settings to decide how it is shown. The check that extreme calibrations never show NaN or infinity must still cover every text the status bar can show.

Today the extreme-calibration test gets a reference from `doc->PictureToPosition(p)` and calls `Format` and `FormatXY` on it directly. Only `Format` runs again after `settings.ConvertPosition` for LatLon and Utm. Once the document returns an `SMapPosition` by value and stops holding `CDisplaySettings`, that first check has nothing to format. The texts a user can see are the ones the settings produce. So I drop it and, inside the loop over both coordinate types, take the converted `CGeoPosition&` and run both `Format` and `FormatXY` on it. That also widens the check, because `FormatXY` now runs in both display types instead of only the calibration's own. `ConvertPosition` reuses one object per call, so I format it straight away before the next conversion.

The corner, centre and far-outside points (such as -1e6 and 65535) stay in place, as does the 64-character bound on the main text. The fuzz harness's `CheckTextsAreFinite` needs the same treatment and now has to be given the settings. Other callers of the two-argument `CGpsDoc` constructor, probably including the test fixture, still need a look. A test should pin down that every shown text is finite in both types.